The agent code keeps several private copies of the same Unicode helpers: the white-space test, a UTF-8 encoder and a UTF-8 decoder. The decoder assumes its input is valid, so a stray or truncated byte quietly becomes an arbitrary code point. Separately, detection treats a hand-edited Claude Code settings file as "not configured" when it contains comments, trailing commas, unquoted keys or single-quoted strings. I want one consistent, well-behaved set of Unicode helpers across the agent code, and detection that accepts such hand-written settings the way the agent does.

In this file, `is_white` is a local list of white-space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `to_utf8` encodes each code point by hand in one to four bytes, and `to_code_points` classifies the lead byte by range (below 0x80, below 0xE0, below 0xF0, else four) and folds in the next bytes without checking that they are continuation bytes. A stray 0x80–0xBF is read as a two-byte lead. A sequence cut off at the end yields a partial value, and the index jumps past the end. The detection code has the same `is_white` and an identical decoder (`code_point_at`) that feeds its own `trim_white`. That is two copies that can drift apart, and both decode garbage without any signal.

I'd rather put these in one shared unicode module than patch each copy separately. Here `to_utf8` becomes a loop over `unicode::append_utf8`, `trim` uses `unicode::is_white_space`, and `to_code_points` walks the string with `unicode::decode`, which returns a code point and a size. When the code point is `unicode::kInvalid` I substitute the existing `kReplacement`, U+FFFD. This matches how `decode_utf16` handles lone surrogates when not strict. The inputs here are our own decimal and list texts, so they should always be valid, and the replacement is a fallback rather than an expected path. I'll note that in a comment.

There are a few things I need to check in the shared module. `is_white_space` must cover exactly the same set as the old list, or trimming behaviour changes. `decode` must report a size of at least one for every invalid byte, or the loop in `to_code_points` never advances. It must also never report a size that runs past the end of the string. `append_utf8` should give the same bytes as the old encoder at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.

Detection changes to match. `trim_white` becomes a thin wrapper over `unicode::trim`, and `read_agent_json` hands off to a shared lenient JSON-config reader. That reader still returns the empty object for a missing or blank file, and errors still map to "not configured". That lenient reader is what lets comments, trailing commas, unquoted keys and single quotes through. Its other callers probably need a look too.

For tests, detection should pick up a Claude Code settings file that starts with a line comment, has unquoted keys, single-quoted values, a block comment before a key and trailing commas, and it should report "Claude Code config found". At the unit level I want to cover trimming with each listed white-space code point, UTF-8 round-trips at the encoding boundaries, and invalid or truncated bytes decoding to U+FFFD without looping.